TDeviceMonitor and TDirWatch each run their own background thread that waits on a file descriptor and a separate stop descriptor. This shutdown and poll loop is written twice. It should live in one shared place so both watchers behave the same and any fix applies to both.

Today TDeviceMonitor creates an eventfd as stopFd_ and starts a std::thread running Run(). Run() polls the udev source's Fd() and the stop fd, retries on EINTR, and exits on stop or on POLLERR, POLLHUP or POLLNVAL. The destructor writes to the eventfd, joins the thread and closes the fd. TDirWatch has the same members (stopFd_, std::thread, Run()), and Running() checks joinable() in both classes. The stop and join handshake is the fragile part, and it exists twice.

I'll move it into a TPollThread in platform/poll_thread.h. It needs Start(fd, callback), where the callback gets revents and returns whether to keep going, plus Stop() and Running(). The device monitor's callback ignores wakeups without POLLIN, keeps the Receive/IsDeviceChange filtering as it is, and returns true. TPollThread must handle what the old Run() handled: EINTR, error revents, and Running() being false when Start never ran (no source) or setup failed. TDirWatch's source file needs the same conversion. Tests should pin that onChange fires only for usb/tty add or remove, that a null source gives Running() false, and that the destructor returns promptly while the thread is blocked.